Tavolin still starts with Qt's default look, and its fonts are only set up once the first widgets are built. The program should apply its own style and prepare its fonts before any window exists, so the first shown window already looks right.

Today main first checks with TSoloGuard whether another Tavolin is running. It then sets the application name, falls back to a German locale when the system locale is C, and installs the translator. Only then does it build TTavolinApp, show the main form and enter exec. Nothing there sets a style or touches fonts. Every widget therefore starts with whatever Qt picks, and the cost of font work probably lands on the first window. I want a scoped font lead-up object and a style installer in main. The font object goes directly after the solo check, so a second instance that returns 1 never pays for it. It is held as a const local, so it lives until main returns. The style goes after InstallTranslator and before TTavolinApp is constructed, because widgets built before a style is set would keep the old one.

The separate startup program mirrors the steps of src/app/main.cpp and has to get the same two calls in the same places. Otherwise its step timings stop describing the real start. There I place the font object after StartupStep("guard") and the style call before StartupStep("translator"), so the style's cost is counted in that step. A test should confirm that the first window is built with the style already in place, and that the startup program still reaches its "windows" step.